The demo's effects blit their loaded sprites as they come off disk, in whatever pixel layout the file had. SDL then converts and colour-key-checks on every frame, which slows blitting. Sprites should be made cheap to blit, with exactly the same pixels on screen.

Today `start` in the moonlit-sky effect loads `256MOONE.PNG` straight into `iMoon`. It loads `litenapanap.png` and gives it colour key 0. Both surfaces stay in their file format, so each frame's blit onto `screen` goes through SDL's generic conversion path. The fix is to pass each sprite through `prepareBlitSprite` once, at first call. That turns it into the screen's layout, carries its key over as an RLE-encoded key, and builds its blit map. I could convert inside the per-frame blit instead, but that moves the cost rather than removing it. Doing it once at load time is the point.

The helper needs the screen format, so `start` takes `screen`, and `tomteEffekt` passes it through. Order matters for `iLitenapanap`: `setColourKey` has to run before preparing, or the key would not be carried into the RLE form. The returned pointer must replace the stored one, because the one passed in may have been freed. A NULL from a failed load stays NULL. The other effects need the same treatment. A test should check that the rendered frames stay pixel-identical, the keyed black areas included.